We have no test for what the Excel-report failure box says when the app runs in Portuguese. If the overall-summary template cannot be loaded, report creation fails with code -21 and shows an error box. We want a test that pins down that this box's title and the start of its detail read the same in Portuguese as in English, so any change in its language is caught.

When the resource for overallSummary.xlsx points at a template that does not exist, createOverallSummaryExcelReport returns -21 and pops a QMessageBox. Its text is "Excel Report Error" and its informative text begins "Error: createExcelReport(-21)" followed by a newline. Those strings are probably built without going through the translator. I don't want to translate them here. The sibling tests for the error templates, the meeting caption and the requirement choices all record which texts stay fixed English under the Portuguese catalogue, and this box belongs in that set.

The test maps overallSummary.xlsx in MyReport::App to a missing zip. It creates the destination and calls createAndSetReportPath, asserting a non-empty path so the maker is actually reached. Then it installs the pt_BR translator, and a ModalScript handler captures the box's text and detail and clicks Ok. I remove the translator right after the call, before any expectation can return early, so later tests don't inherit Portuguese. The rest of the detail may carry paths or maker output, so I check only its leading "Error: createExcelReport(-21)\n" with startsWith and print the full detail on failure. I also assert the -21 result so a different failure path can't pass silently.